Short texts with obvious UTF-8 mojibake are left unrepaired. "Meet me in RÄ«ga." should come back as "Rīga", and "et voilÃ  tout", where the no-break space of "à" has turned into a plain space, should become "et voilà tout". On so few characters the language model's advantage for the repaired reading does not beat the safety margin, and the second case is apparently not even offered as a candidate. These should be repaired without starting to "fix" short texts that are already correct: "PARLÉ®", "CAFÉ’s", a lone dash beside a real misread, or accents typed as ´´.

Today `MarginFor` requires a repaired chain to beat the identity reading by `kMargin` plus `kMarginPerRootChar` times the square root of the character count, and by more for rot13 or recover steps. Only a single C1 step escapes this, with a plain `kMargin`. For a sentence of a dozen characters the model's scores are close to noise, so even a clean misread like "RÄ«ga" stays under the margin. I don't want to lower the margin across the board. It is there because a short text can read a little better by chance. I need evidence other than the model's score, evidence a short text can still carry.

That evidence is the shape of the misread sequences themselves. A sequence that sits inside a word, after a letter and before a small letter, and whose first character is a Windows-1252 capital in the UTF-8 lead range (or the E2 lead), with a second byte that 1252 shows as a symbol rather than a letter, punctuation, no-break space or soft hyphen, is something real text does not write. If every non-ASCII character in the text is explained by a misread and at least one sequence is such a sign, one step is enough and the required margin can drop to a small `kTellingMargin` of 2.0. The detection lives in `UnmisreadUtf8Runs`, which now fills in an optional `RunStats`. I only ask for the stats when the table is windows-1252 or iso-8859-1, because the symbol list is defined by how 1252 shows the bytes. The result goes on `Candidate` as `bTelling`. `Search` copies it to `Chain` only when the candidate is the chain's first step, and `MarginFor` uses it only for single-step chains. That way a telling sign cannot pull a longer chain through.

"voilÃ  tout" fails earlier than the margin. `Expand` skips single-byte tables unless `HasMisreadPair` finds something, and "Ã" followed by an ordinary space doesn't qualify. So I add a small state machine to `HasMisreadPair`. It tracks a small ASCII letter, then a C3 character whose second byte is 0x82–0x9E other than 0x97 (a capital of the leads' range, × excluded), then a space, and returns true. In `UnmisreadUtf8Runs`, when the character after the sequence is already a space, I stop giving the no-break space back to the word. Otherwise the output would get a doubled space instead of collapsing to "voilà tout".

The opposite risk is text that only looks misread. People type accents as "´´" after a vowel, and undoing 1252 turns an accented vowel followed by them into a three-byte sequence of the vowel's lead byte and two accent marks. When every sequence in the text is one of those, I drop the candidate entirely rather than just withholding the smaller margin. I keep the existing C1 guard as it is and add this check beside it.

Several edge cases must stay unrepaired. "PARLÉ®" at a word's end has no small letter after it. "CAFÉ’s" pairs a capital with 0x92, a quotation mark, which the sign check rejects. In "Hansen – DrÃ¥ber" the dash is a real character no misread explains, so the stats report something left over and the candidate is not telling, and it falls back to the ordinary margin.

The test should run these short texts through `Diagnose` and check the first result. "Rīga" and "voilà tout" must come back repaired. "PARLÉ®", "CAFÉ’s", the dash case and the typed-accents sentence must come back byte for byte unchanged. It would also be worth checking that the existing longer-text tests keep their results, since `HasMisreadPair` now opens the single-byte path for more inputs.